The testing module cannot tell whether the emulator's stepping thread holds the Python interpreter lock when a frame ends. We want a way to record that at each frame end and read the record back from Python, so tests can check lock handling during stepping.

The testing module already wraps NESUnit with helpers such as the frame-comparison loop and the APU/PPU profiling runners. None of them show what state the interpreter lock is in while the native core runs. If the stepping path is supposed to release the GIL, a frame-end hook is a good place to observe that. So I install a native callback through setFrameCallback that calls PyGILState_Check and records the result. A Python-level callback will not do here, because pybind11 would acquire the GIL just to call it, and the check would always read "held".

The callback may fire on a thread other than the one that reads the results, so the notes go into a static vector guarded by a mutex. The reader swaps the vector out under the same lock, which empties it for the next run. Because the vector is module-wide, notes from several units will mix. Tests should therefore use one unit at a time and drain stale notes first. The returned list should come back all false if stepping runs without the lock, and true if it holds the lock.